The load spectrum sheet has columns and result rows for the life of the spring under the spectrum: cycles to fracture and hours per level, periods and strokes to fracture, total life in hours, and "dauerfest". The calculation never fills them, so the sheet shows zeros or values left over from before. After a recalculation, a dynamically loaded spring with fatigue data should get its spectrum life by Palmgren-Miner, using the same fatigue law and Goodman values as the spring's own life. A static spring, or one without fatigue data, should show no life. The strokes per period should always be the sum of the level strokes.

Today UpdateFatigueValues calls AllowedStress with the spring's load case and then discards tauoz, tauh0, slope and knee. Its header comment says the outputs are dropped. Nothing in this path touches the LoadSpectrumRecord, so Nni, tNi, np, Np, Nn, tN and FatigueProof keep whatever they held before. The spectrum diagram reads these fields directly, so it can show stale life figures or nothing that means anything.

UpdateFatigueValues already holds the Goodman values, so that is the natural place to compute the spectrum life. I will hand them to a new LoadSpectrumLife routine. It should use exactly the rule the spring's own cycle count uses: the same fatigue-data test (MaterialSel == 0, slope != 0, not all three values zero), LoadType == 2, tauh0 > 0, and no fatal error. It should also use the same law, N = 10^X with X = 11 − 4(tauh0 + upper − permissible − lower)/tauh0. I will not invent a separate S-N curve for the spectrum, because then the spectrum and the single stroke would disagree. For each level I take the corrected stresses k·ShearStressOfForce(R·(L0 − L)) at L1 and L2. The lower stress is where the stroke starts, and the permissible stroke depends on which side of the knee (tauoz − tauh0)/slope the lower stress lies. PowerChecked and ShearStressOfForce probably come from spring/calc.h, so that header has to be included.

Resetting matters as much as computing. Every level up to kMaxLoadLevels gets Nni and tNi cleared, and np, Np, Nn, tN and FatigueProof are zeroed before any early return, so nothing stale survives. np is summed over the first Count levels, with Count clamped to 0..kMaxLoadLevels, and only finite positive ni count. It is computed even for a static spring. Levels with no strokes are skipped. When the cycles come out non-finite or non-positive, the level is skipped. Hours per level need Tp > 0. A level whose stroke does not exceed its permissible stroke still gets Nni but adds no damage. If the total damage is zero, the spectrum is fatigue-proof. Otherwise Np = 1/D, Nn = Np·np and tN = Np·Tp/3600. None of these is stored unless all are finite.

The diagram has to tell "no life computed" apart from a real life. I will give it a check that looks at FatigueProof, Nn and the per-level Nni. With that, the level table leaves the life columns blank, the result table says "nicht berechnet" with the reason (static load or no Goodman), the damage bar stays empty, and "dauerfest" shows even when tN is 0. The result table should prefer the stored Np over Nn/np. The header comment of UpdateFatigueValues also needs rewording so it no longer says the outputs are dropped.

Tests should cover a three-level spectrum with Tp = 60, run through the normal recalculation, with Nni, Np, Nn and tN checked against values worked out by hand. The same spectrum after switching LoadType to 1 must give zero life values but still the correct np. Golden images of the spectrum sheet for both cases will pin down the display side.